Two kinds of HEIF/AVIF file cause trouble when decoded today. The first is a small grid image whose few bytes ask for a canvas far larger than the picture it declares. The decoder builds that huge intermediate image before anything refuses it. The second is a damaged AV1 stream, after which the default AV1 decoder keeps a few bytes of memory for good. Both files should fail cleanly with an error and leave the bitmap empty. Good HEIC and AVIF files must still decode as before. This matters because the pictures come from outside and cannot be trusted.

DecodeHeif already checks the declared width and height of the primary image against the picture limits. It then reads an ICC profile of type prof or rICC, allocates decoding options, sets convert_hdr_to_8bit, and calls heif_decode_image with decoder_id left unset. That leaves two gaps. The declared size says nothing about the images libheif makes along the way: the coded picture with its padding, each tile, and a grid's canvas. A crafted grid can declare a small picture and still get a hundred-megapixel canvas allocated inside libheif before any of our checks see it. And with no decoder named, libheif picks its first choice for AV1, which is dav1d. On some damaged files dav1d keeps a few bytes for good.

For the size problem, checking after decoding is too late, so the limit has to go into libheif itself. heif_context_set_maximum_image_size_limit takes one per-side value. I set it after reading the handle, to the larger declared side plus a slack for padding and tiles, capped at kMaxPictureSide. The slack is a new constant, kMaxHeifOverhang, at 1024 per side, kept next to kMaxIconSide and the other limits. Using kMaxPictureSide alone would not help, because a bomb can stay under it while still being vastly larger than what was declared. Tying the limit to the declared size is the whole point. std::max and std::min need <algorithm>.

For the AV1 problem, I do not want to hard-fail when libaom is not built in. So I ask heif_get_decoder_descriptors for up to 8 AV1 decoders and return "aom" only if one has that id name. Otherwise I return null, so libheif chooses as it does now. The lookup sits in a function-local static, so it runs once and safely across threads, and the result goes into options->decoder_id. For HEVC the option should probably not matter, since the id names an AV1 decoder; I need to check how libheif treats a decoder_id it cannot match for another codec, because quad.heic must keep decoding.

On edge cases: declared sides are already limited before this point, so adding 1024 should not overflow an int. The cap at kMaxPictureSide keeps the limit no looser than before. A legitimate image with rotation or a clean aperture usually has a coded size within the declared size plus padding. I still need to confirm that the 1024 slack covers grids whose tiles overhang the canvas edge.

Tests should pin down two cases. A grid-bomb.heic fixture must return a non-empty error with an empty bitmap, and so must a damaged.avif fixture. The good list of quad.heic, quad.avif and the WebP files must still decode. While I am here I also reflow a few long lines to the formatter's width; that changes nothing in behaviour.